When a firmware job hands work to the window or ends, the window's thread should be guaranteed to see everything the job did. Today that guarantee rests on Qt's own hand-over between threads. It should rest on a plain, checkable hand-over instead. A UI call from the job should still return only after the window has carried it out. Calls should keep their order, and the window should stay responsive throughout.

Today JobThread runs the job in a QThread. Finish is connected to QThread::finished, and it waits on and deletes the thread before emitting Ended. WindowThreadUi forwards calls from the job through a BlockingQueuedConnection on an owner object. In both places the job's writes reach the window's thread only through Qt internals. I want that link to be explicit. So I'll hold a std::thread, and as the job's last act it posts Finish as a queued call. Finish joins the thread, which is a documented happens-before, then clears running_ and emits Ended. Because running_ is touched only on the window's thread, it can be a plain bool. The destructor's WaitForEnd still has to run before the std::thread is destroyed, and the lambda's use of this depends on that.

WindowThreadUi becomes a QObject created on the window's thread. It compares std::thread ids to decide whether to call directly. Other calls go through a mutex-guarded deque and a condition variable, with CarryOut posted once per request. That drains requests in order, even while a box runs its own event loop. Every constructor call site has to drop the owner now, and may pass a parent instead. Tests should pin down a few things: a plain value written by the job is read correctly after Ended, UI calls arrive in order, and Start returns false while a job runs. They should probably also run under a race detector.